The painting's state (canvas, undo copy, history, saved flag) sits loose in the shell state next to windows, tools and pointers. Because of that, loading, saving and undo can't be handled as one painting. The painting should be its own unit inside the shell state, also keeping the name of the file it belongs to. Every user of the shell state has to follow.

Today ShellState carries the document, saved flag, undo copy and history as loose fields. The undo code and loadPainting/savePainting take the whole ShellState even though they mostly touch painting data. I'm gathering these fields into a Painting held as s.painting, which the undo code can take on its own along with the tool state. The alternative is to keep passing ShellState and only rename fields. That would leave the painting logic tied to windows and pointers, so it isn't worth it. With the painting grouped, it can also record its fileName after a successful save and after a recovery.

In this file the change is mechanical. The idle check and the render-before-paint step in mainLoopPass now read s.painting.document instead of s.document. Their behaviour stays the same: we render when there are cells and they aren't rendered yet, then invalidate the canvas window. Every other reader of s.document, s.saved and s.undoValid has to move in step. A test should confirm that idle still reports busy while the document is unrendered.